The catalogue code still carries a side-data reader that loads every row into a map and counts stale entries, plus an unused positional-read helper elsewhere. Nothing should call them now, so they should go and leave only the streaming row reader.

Today readSideData wraps forEachSideRow. It stores each row in data.rows keyed by entry when inCatalogue accepts that entry, bumps data.stale when it does not, and copies the read count only when forEachSideRow succeeds. Its header comment still points to parseSideFile. It also holds the whole side file in memory, which works against forEachSideRow reading a block at a time. So I would rather drop it than keep it as a convenience wrapper. In another file, the anonymous-namespace readAt is a pread loop that retries on EINTR and records the first errno, and it is probably dead too.

Before removing them I need to check the project for remaining callers of readSideData and readAt, and for tests that use them. Those tests should move to forEachSideRow or be dropped. SideData and the <functional> include may also need a look, though forEachSideRow still takes a std::function. A clean build with no references left pins this down, and the existing forEachSideRow tests should still pass.